A parallel run of a Dag goes level by level. A multi-node level runs on fresh threads in batches of `max_threads`, and every level waits for the slowest node of the one before it. A node whose inputs are ready can sit idle behind unrelated slow nodes, and threads are made again for each level. Parallel runs should instead start each node as soon as its prerequisites are met, on a bounded set of workers that last for the run. Skipping and scoped runs should behave as they do today.

Today `execute` sends a parallel run to `run_parallel`. That function starts each multi-node level on fresh threads in batches of `max_threads`, against the context as the level began, so every level is a barrier. I want a run without those barriers, driven by each node's prerequisites. The options need to carry those prerequisites, so I am adding a shared, const `dataflow` member to `RunOptions`, next to `plan` and `control`. When it is set and `parallel` is true, the run takes the new path. The Python entry point fills it from the Dag only when `parallel` is set. Skipping dependents and scoped runs still go level by level, so `execute` has to check for both before it picks the new path. I am also updating the header comment on `execute` to describe three modes instead of two.

Workers that last for the whole run change how the host sees threads. For Python, a worker should keep its thread state, and the GIL, across a chain of nodes, but it must not hold the GIL while it waits for work. So `RunControl` gets three noexcept hooks, `worker_begin`, `worker_idle` and `worker_end`, which do nothing by default. They are called only from workers, never from the driving thread, and the Python control maps them to its kept-worker begin, idle and end. Tests should pin down several things. A node must start before an unrelated slow node in an earlier level has finished. No more than `max_threads` nodes may run at once. Skip and scope runs must still give their results. On the Python side, the driving thread must be able to take the GIL while workers are waiting.